The order archive and invoices tabs are moving out of the main window into their own classes. The main window still has to set each tab's from/to date period, for example when restoring defaults. Doing so must not trigger the tabs' date-change handlers, which would requery the grids partway through. One shared way of doing this is wanted, not a copy in each tab.

The control-maker header already offers periodBox, which builds a titled box around a given pair of QDateEdit pickers for a period. Each tab connects its pickers' dateChanged signals to handlers such as OrdersDateTimeStartChange and BillDateTimeStartChange. Now that OrdersTab and InvoicesTab own their pickers, any code that sets both dates programmatically would fire two change handlers. The first handler would run with a half-updated range. I want a single helper beside periodBox that takes the start and end editors and the two dates. It holds a QSignalBlocker on each editor while it sets them, so neither signal reaches its handler. Each tab's own setPeriod then just forwards its two pickers.

The header needs a forward declaration of QDate. The implementation needs QDateEdit and QSignalBlocker. The blockers are scoped, so signals resume even if setDate throws. Callers that still set dates directly on those pickers probably need a look so they go through the tab's setPeriod. A test should set a period on a tab and check two things: both pickers show the new dates, and no change handler ran. It should also check that a later user edit still fires the handler.